The exact-division-with-rounding logic behind money amounts exists in two places. The sales-document code rounds VAT halves away from zero. The cash-register currency conversions (złoty to foreign currency and back) have their own near-copy that rounds halves to even and caps the result. The two copies already differ in how they saturate, and any fix to one can miss the other.

The conversions should use the same shared rounding routine as the rest, with the rounding of halves chosen per caller. Every existing result, including halves and huge amounts, must stay exactly as it is today.

Right now `KwotaWWalucie` and `KwotaWZlotych` call a file-local `divideHalfEven`. It returns 0 for a zero denominator. It takes absolute values, divides, and bumps the quotient when twice the remainder exceeds the divisor, or equals it and the quotient is odd. It caps the magnitude at qint64 max / 100 before reapplying the sign. The callers then multiply by 100 to get a Currency in ten-thousandths. The sales-document helper `divideHalfAway` uses the same skeleton but saturates at qint64's full ends. I want one rounding routine in salesdoc that takes the rounding of halves as a parameter. VAT keeps halves-away and the cash conversions ask for halves-to-even.

I won't move the ×100 cap into the shared routine, because VAT results go through `fromGrosz`, which does its own saturation. Instead I'll keep a small local helper, `groszHalfEven`. It takes the full-range result and clamps it to ±(max/100) with std::clamp, which needs <algorithm>, then multiplies by 100 into a Currency. That clamp is symmetric, just like the old cap applied before the sign, so large negatives behave the same. If the shared routine saturates to qint64 min, the clamp still brings it to -max/100. The zero-denominator case cannot happen in these callers: `k` is checked to be positive, and the other divisor is the constant 1000000.

Tests should pin exact halves for both modes. A conversion landing on x.5 grosz must go to the even grosz, while VAT on the same half must go away from zero. Negative amounts should mirror positive ones. Amounts large enough to hit the cap should give ±(max/100)·100 raw in the conversions. VAT results should stay the same as before the move.